The AI object filter currently reads the parent's picture back from the GPU and converts it to BGR on the graphics thread, once for every rendered frame while tracking is needed. Each read-back stalls rendering. The filter should read pixels back only for frames a tracker will actually look at, without stalling the render. The video must still pass through unchanged.

Today read_back maps the staging surface on the spot. Inside the consume callback it runs BgraToBgr, which uses cvtColor, and PushFrame, so every frame pays for a synchronous map and a colour conversion on the graphics thread. This happens even when the worker is still busy or the trackers will skip that pass. The conversion helper is declared in this header only because the filter does it. The plan is for the worker to convert BGRA pictures itself, so BgraToBgr moves next to the detection centre's declarations and this header loses the helper, its opencv and cstdint includes, and its comment.

The filter then becomes pipelined. It takes the picture staged on the previous frame. It hands over a bare pass when no tracker needs pixels, or the picture when one does, and only while HandOffFree says the worker has taken the last frame. It stages a new picture only when NextPassNeedsPixels is true, and draws that rendered texture as its output so the parent is rendered once per frame. Edge cases: a zero size or a staged picture whose size no longer matches, which must be dropped, and detection turning off, which must discard the staged picture. Tests should check that pictures_pushed never exceeds frames_pushed and that passes without pixels still count.